The window only treats .wav files as sounds. A dropped or opened .flac, .ogg, .mp3, .aiff or similar file is either refused at the drop or sent to the picture load, which rejects it. The sound load can now read those containers, so the window should accept any sound name the loader knows, both by drag and drop and by the open path. Users also need a way from the window to pick the rate, channels and depth a sound is written at. The command line can already do this, but the GUI cannot.

Today MainWindow::openFile picks the load button by comparing the file's suffix with "wav", case-insensitively. A .wav file goes to cmdWAVLoad and everything else goes to cmdBMPLoad. acceptsDrop has a fixed list of bmp, png, raw and wav. So a .flac or .mp3 dropped on the window is refused outright, and one given to openFile (a start file, say) lands in the picture load, which refuses it with its own message. The reader behind cmdWAVLoad reads these other containers by content, so only the window's naming stands between the user and them.

I could add the new suffixes to the drop list and grow the openFile comparison. But that would be a third copy of the list, beside the open dialog's filter in Form1 and the command line's inputKind, and the copies would drift. inputKind now calls hasSoundName, a single helper in FileNames that knows .wav, .flac, .ogg, .oga, .opus, .mp3, .aif, .aiff, .aifc and .w64. I'll use it in both places. openFile becomes one ternary on hasSoundName(path.toStdString()). acceptsDrop keeps its picture suffixes (bmp, png, raw) in the QStringList and ORs in hasSoundName for sounds. The header comments on openFile and acceptsDrop need updating to say "a sound's name" instead of ".wav".

Edge cases come from how hasKind matches. The helper takes the extension with its dot, and four-letter endings like .flac and .opus must match as well as three-letter ones. I'm relying on hasKind accepting longer kinds and comparing case-insensitively, since the old openFile comparison was case-insensitive and a user's "TUNE.MP3" should still load as a sound. That is worth a quick look at hasKind's loop before trusting it. Converting with toStdString goes through UTF-8, which is fine for a suffix test even when the path holds non-ASCII characters.

The other part is the sound options. Form1 now carries a SoundTarget, which sets the rate, mono, bit depth, normalise and dither a sound is written at. The GUI needs a way to edit it. I'll follow the colours dialog exactly: a QShortcut for Ctrl+Shift+S, and an entry "&Sound options..." in the context menu on the information panel, placed between the preview and colours entries, each with its shortcut shown. showSoundOptions returns early when busy_ or when the form is unloaded, like the other actions. It makes a SoundOptionsDialog lazily on first use and stores it in soundOptions_. On each call it refreshes the dialog from the model and then calls open(), so the dialog is window-modal and not blocking, which keeps tests drivable. A soundOptions() accessor lets tests reach the dialog. Ctrl+Shift+S must not clash with an existing shortcut; Ctrl+P and Ctrl+K are the others here.

Tests should pin the following. A drop carrying a .flac or upper-case .MP3 is accepted, and a .txt is still refused. openFile on a .ogg clicks the sound load, not the picture load. Ctrl+Shift+S and the menu entry both open the same dialog instance, and neither does anything while a job is busy.